In the network setup dialog, pressing Enter in an address or ID edit runs Set and closes the dialog. Enter there should only bring the value into range and let the user continue. Menu-bar clicks also need to be usable outside one test fixture, so this can be tested.

The fixture's ClickBar walks the main window's menu bar actions. It takes the first visible action whose text equals the item's Caption(), clicks the centre of that action's geometry through XInput::ClickAt, and returns false if none matches. The network setup fix drops bnSet as the default button and has IpKey and IdKey consume the key. The dialog-keys tests then need rows where Enter in an edit does nothing, and a helper for the network setup's Enter probably has to open menus the same way. That helper should not depend on this fixture, and I don't want to copy the loop or inherit from the fixture just to reach it.

So the loop goes into the shared input helpers next to Click, taking the bar explicitly, and that header includes QMenuBar. The fixture keeps its static ClickBar signature and passes fmMain->MainMenu->Bar(), so existing callers are untouched. Hidden actions stay skipped and a missing title still returns false.

Tests should pin down several behaviours. Enter in each octet and in the ID leaves the dialog open. Enter on Set or Exit presses that button. Escape acts as Exit everywhere. The first octet should stay 127, so that a stray Set still targets loopback.